Money changes can overflow. If a garbled main.dat gives the company dinner a negative price, the bill becomes a refund. Added to a balance near the int64 maximum, that refund wraps it into a huge debt. The same happens with the F8 debug key. The balance should stop at the maximum instead.

Today PayAndReport subtracts the int32 DinnerCost straight from Companies[PlayerCompany].money. The F8 debug key adds 10 the same way. Both use plain signed arithmetic on an int64. With a negative cost taken from DinnerParams, subtracting it adds to the money. If the money is already close to INT64_MAX, the result overflows, which in C++ is undefined behaviour and in practice wraps negative. I'll send both sites through one saturating helper, AddCash in sim/cash.h, rather than putting a range check at each call site. I negate the cost only after widening it to int64, so the negation itself can't overflow at the int32 minimum.

The dinner test should register one staff member and set values[0] to -30. It should start the money at INT64_MAX - 5 and expect the balance to end at exactly INT64_MAX. A similar check for F8 starts from INT64_MAX - 3. Other money adjustments probably deserve the same treatment and need a look.